When the tool runs in write mode over several headers, the list of generated unit paths on standard output is not guaranteed to show each path as soon as its file is on disk. A caller watching the output, such as an editor integration or build script, may see nothing until the whole run ends. Each path should be printed and flushed right after its file is written, in input order. Separately, an explicitly empty output directory given with write mode should be rejected as a usage error rather than accepted.

In write mode the CLI writes each unit file, named from the header, for example iOSApi.First.pas for First.h in the header's folder, and lists its path on the output stream. The listing is probably buffered until the end or flushed only once, so a consumer cannot react per file. I want a flush right after each path line is written, once that file is fully in place, so any observer sees exactly the finished files and nothing ahead of them.

To pin this down, the test should see the stream's state at each flush rather than just the final text. A small stringbuf subclass that records str() from sync() does this. It plugs into an ostream passed to RunCliWithOutput. With two headers, First.h and Second.h, and --lib 'libtwo.a', the first recorded flush should be exactly the first path plus a newline, and the second should be both lines. I only require at least two flushes, because a final flush at exit is harmless and asserting an exact count would be brittle. The paths are built from folder_.Path() so they match what the tool prints.

The empty --out-dir case belongs with the other usage errors. An empty string would probably resolve to the current directory, which is rarely what the caller means. Adding it to the UsageErrors cases means the argument parser needs to reject an empty value for --out-dir when --write is set. That test checks for the same failure the other bad invocations get.